The LibreOffice Basic test compiles and runs generated snippets in a real headless soffice. It never checks what the module fixer does to the buttons argument of a MsgBox call. Fix replaces numeric sums such as 4 + 32 + 256 with named constants. In Visual Basic mode these are the vb… names, and otherwise they are MB_… names. Nothing confirms that LibreOffice evaluates the rewritten expression to the same number as the original. A wrong constant or a wrong grouping would silently change which buttons and icon a dialog shows. The test should cover both dialects.

Today the test builds each snippet module by prefixing "Option Explicit" and the recorder functions to the snippet code. Snippets come from the message box, input box, header and common dialog generators. The only thing compared is the recorded arguments. The fixer is not exercised against a real interpreter at all, so its claim that a replacement means the same as the original rests on our own tables.

The most direct check is to have LibreOffice compute both sides. I take a MsgBox call with a numeric buttons sum and run it through fix::fixModule. I expect exactly one change and take its replacement text. Then a snippet sets RecordedPrompt to CStr(before) & "=" & CStr(after). The expected record is the plain sum written on both sides of the '='. I could instead compare the replacement against a table of constant values inside the test. That would only repeat the fixer's own assumptions, so I prefer asking soffice.

The vb… constants exist only under Option VBASupport 1. Snippet therefore needs a flag, vbaSupport, defaulting to false so existing snippets are untouched. When the flag is set, moduleSource puts "Option VBASupport 1" before "Option Explicit". I set the flag for basic::Dialect::VisualBasic. For the LibreOffice dialect it stays off, so the MB_… names are checked in plain mode.

Inputs are drawn with a fixed-seed QRandomGenerator, so failures can be reproduced: 12 cases per dialect, each summing one to three terms. The terms are small button values, icons 16 through 64, default-button values 256 and 512, 4096, and a hex literal &H24. The catch is that summing two terms from the same field would be meaningless, and the fixer would probably refuse or rewrite it oddly. So I assign each term a group mask: below 16, then &H24 on its own group spanning buttons and icon, then below 256, below 4096, and above. I skip any term whose group collides with one already chosen. This also covers &H24 against plain buttons or icons. A duplicate is skipped rather than redrawn, so some cases end up with fewer terms, which is fine. The hex term needs special handling when computing values, since toLongLong would not parse it.

The expected output reuses the existing record format. That is the "0;" prefix, the framed text of value=value with its UTF-16 length, and the trailing "0:0:0" for the other recorded fields. The snippet name records before and after so a failure points at the rewrite.

The test pins down three things. The fixer produces exactly one change for each such call. The replacement compiles under Option Explicit in the right mode, so an undefined name fails loudly. And it evaluates to the same integer as the original.